The log-file tests are split more finely than they need to be. The log-folder test and the folder-kinds test cover one subject in two fixtures. The rotor-naming test and the rotor lifecycle/failure test do the same. The rotation-value table also has a row that proves nothing the other rows do not. Each extra test builds and tears down its own sandbox, which repeats setup and makes related checks harder to read together. I want these folded into fewer, denser tests, with no loss of what is actually verified, so the suite stays lean and easy to follow.

Today `LogFiles` has four tests that pair up naturally. `LogFolder` walks the fallback chain for the log folder and ends by calling `make_program_data_unavailable`, so that the temporary folder is returned. `FolderKindsAndPaths` then starts again from a fresh `LogSandbox` to check `vorn_util_get_folder` with `FOLDER_PROGRAM_DATA`: an exact-fit buffer succeeds and one byte less gives `VORN_STATUS_FAILURE`. `RotorNames` and `RotorLifecycleAndFailures` are split the same way. Each pair shares its setup, so I will merge them, into `LogFolderAndOtherFolders` and `RotorNamesLifecycleAndFailures`.

The folder merge has an ordering problem. The first half leaves program data unavailable, but the second half needs it present, because it expects the program-data path joined with "Quillon". So before the second half runs I point program data back at `box_.program_data`, probably with the fixture's `redirect_program_data` helper, though I still need to confirm it restores exactly what a fresh sandbox would give. The `char buffer[1024]` from the first half can be reused, which removes the second declaration. The comment about the configuration file source moves inside the test with its checks.

The rotor merge has two traps. First, the lifecycle part depends on the rotor starting once: a second start returns 183, and after shutdown requests for a handle are refused with 21. The naming half leaves a rotor running, so I call `vorn_log_rotor_shutdown()` before the lifecycle half calls `start_rotor("", ...)`. Otherwise that call would hit the already-started path, not the no-folder path that returns 3.

Second, the last assertion used `files_in(box_.log_folder)` to demand exactly `{"retry.txt"}`. In a shared sandbox the folder still holds the files the naming half made, such as `app_0.txt` and `app_1.txt`. An exact listing would fail for reasons that have nothing to do with the claim. What that line really checks is that, without rotation, the retried file stays. `fs::exists` on `retry.txt` checks exactly that and does not depend on what else is in the folder. Deleting the earlier files would also work, but it would add noise.

In `RotationValue`, the `kRegSz` row with "5" duplicates the `kRegExpandSz` row with "2": both check a valid number parsed at level 2. The `kRegSz` type is still exercised by the "-5" and "soon" rows, so dropping that row loses no coverage.

The related test files are being tidied in the same spirit. Tests are merged or reordered there, and the thread-prefix formatting now comes from `orvix_test::thread_prefix()` in place of local copies. Nothing in this file needs that helper. What I have to pin down is that every assertion from the old tests still runs, in an order where earlier state cannot hide a failure. In particular, the rotor codes 3, 183 and 21 must still come from the conditions they are meant to detect, and the folder-size boundary must still be tested at exactly `size + 1` and `size`.